Drawing an airplane's service view does more work than it needs to once an arrangement holds many service vehicles. Every vehicle's entities are gathered into a temporary block, moved around as a whole and then moved again into the final drawing, so each one is handled twice. I want each entity moved once, straight into a result sized for everything. The output must not change: same layer order, same coordinates, same header and name on the target, same return value. The service-arrangement page is redrawn often, so this matters.

Today DrawServiceView builds separate blocks for clearance, engine and zone fills and outlines, plan, service points and jet blast. Each is placed by the body transform. The vehicles come from CollectGadgetDrawings, which places them, draws one block per vehicle into a local vector and merges that vector into the `vehicles` block through AppendLayers. `vehicles` is then transformed by `body` on its own. Finally the code calls target.Clear(total) and uses AppendBlock to append every block in a fixed order, with vehicles sitting after the zone outlines and before the plan. So every vehicle entity is moved into the intermediate block, walked over once for the transform, then moved again into the target.

The fix starts at the source. I'll split CollectGadgetDrawings so its body becomes a function that fills a caller-supplied vector of per-vehicle blocks. CollectGadgetDrawings then just calls it and runs AppendLayers, so any other callers behave as before. In the airplane view I keep the vector, count every entity up front, and build a fresh block with room for all of them. I copy the target's header and name onto it and move-assign it over the target. That should keep the header behaviour the old Clear-then-AppendBlock path produced, but I still need to confirm what AppendBlock did with the first block on an empty target. Then each block is appended by moving its entities. For the vehicles I remember the count before they go in and transform only the range from that index to the end, once, with `body`. I could instead transform each vehicle block before appending it. A single ranged pass over entities already in the target is simpler and keeps "placed with the body" in one place.

Edge cases: when there is no service layout, or the arrangement or gadget list is null, the vector stays empty. The start index then equals the count, and the ranged transform has to be a no-op on an empty range. The layer order must stay exactly as before: the five blocks, then the vehicles in arrangement order, then plan, points and jet blast. The return value still ANDs the same five flags, and `mode4` and `expand` reach the vehicle drawing unchanged. The file needs `<vector>` and `<utility>`, and the vehicle header needs the declaration plus `<vector>`. The ground-vehicle include looks unused here, but that needs a check before I drop it.

A test should draw the service view of an airplane with several vehicles and compare the result with the old path's output. It should check the entity count, the order of layers, that vehicle coordinates carry the body transform exactly once, and that the target's header and name survive. A second case with no layout should give the same output minus vehicles and still return true.